RBCP register reads can return stale data. Today the request id is just the register's low address byte. When a request times out and its reply arrives later, that reply carries the same id as the next request to the same register, so the old value is accepted as the new answer. Reads must never report a previous request's value. A test for this case is currently disabled.

Right now the helper in the register-operations code builds every packet with `address & 0xFF` as the id. It discards pending datagrams before sending and then waits in SiTCPrcvRBCP_ACK. A reply that is still in flight when the discard runs lands afterwards and matches the new request, because the ids are equal. Global numbering of requests would fix this, but it would change every id on the wire, including ones the existing wire test pins down. I prefer to keep the plain low byte as the id and only move it on when it could be ambiguous. So this file keeps a per-register count of failed requests on the current socket. The id becomes the low byte plus that count, wrapping in an unsigned char. The caller bumps the count whenever the ACK result is negative. The board echoes any id, so a late reply then carries an id the next request won't use.

The count has to reset in SiTCPclose and in SiTCPCreateUDPSock. A fresh socket never receives the old socket's late replies, so it can go back to plain ids. The header needs the two declarations and a comment explaining them. A test should time out two reads on 0x30 and check that the ids go 0x30, 0x31, 0x32. It should then check that the next read of 0x30 sends 0x32 (low byte 0x30 plus two failures) and gets the right value. It should also check that 0x31 keeps its plain id, and that reopening the link resets 0x30. The capture board needs a way to drop replies for this, and the disabled late-reply test can be enabled, accepting only -1 or the fresh value.